Opening a large classic (unsealed) vault is slow. The whole file is read into memory first, and only after that are its lines split and marked. For a classic file, reading and line parsing should overlap so that opening a big vault takes less time. Sealed files and files that change while being read must still open correctly.

Right now VaultSession::open takes the file's raw bytes into m_fileBytes. load(QByteArray) then runs vaultformat::readLines on them, at unlock or createPassword time. That means the file is read in full, and only afterwards is any parsing done. The reading side is changing so that a classic file comes back already split into lines, filled and parsed in halves. A sealed file, or one that changed during the read, still comes back as bytes. So the session should hold a classic file as vaultformat::FileLines in a new m_fileLines, and keep m_fileBytes only for a sealed file until it is opened. load should take FileLines directly instead of parsing itself.

In open, when read.lines is set, I take the lines, mark the file unsealed, and get the stored password from firstLine of lines.bytes. When only bytes come back and they are not sealed, I run readLines on them myself, so that both paths leave the same state. In unlock, the sealed path runs readLines over opened.classic, and the classic path moves m_fileLines in. Both unlock and createPassword then reset m_fileLines rather than clearing bytes. Tests should check that the filled reader's contents match the plain parser for every split point, and that a fill which falls short yields nothing.